In the sample poison battle, the rose poison message "장미의 독이 퍼졌어요!" shows up every time a skeleton gets poisoned, so it appears again around tick 569. It should appear only the first time the condition block fires, so the script doesn't keep repeating it.

Today the battle script's condition block announces the spreading poison on every trigger. The test reflects this: the message is empty at tick 446, appears at tick 447, and appears again at tick 569, just after skeletons[1] picks up kPoison1 at tick 567. The wanted behaviour is a one-shot announcement. So the condition block, or the code that runs it, needs to remember that it has already fired its message and stay quiet later. I still need to check whether that memory belongs in the script data or in the engine's handling of condition blocks.

The test expectations change to match. Tick 447 still shows the message. Tick 569 now expects an empty message. The poison itself is untouched: skeletons[1] still gains kPoison1 at tick 567 and is at 1 hp at tick 599. The test should pin both things down, that the second poisoning still happens and that it produces no message. The comment should say the message appears only the first time.